The loader session is tied to a front-end interface with one method for each thing a window does: add a message, show PLC status, move the progress bars, show an error, report the next serial number, clear the info panel. Every front end and every test double has to implement all of them, even when it only cares about a few. The session should instead report what happens as a single ordered stream of events that any consumer can take or ignore. A consumer should also be told when each send step begins. Existing messages, their text and their order must stay the same.

Today `TLoaderSession` holds a `Host` reference and calls it directly. In the send path, `EnterStep` records which step is running and resets `BytesWritten` and `BytesToWrite`, but says nothing outward. `SendSerialNumber` calls `Host.SerialNumberAdvanced(serial + 1)`, or adds a message when the serial is already `std::numeric_limits<int32_t>::max()`. `WriteKernel` calls `Host.ShowPlcStatus(ModeNames[0])` once the loader starts. `FinishSend` ends a good run with `Host.ClearInfoPanel()`. Every progress message goes through `Host.AddMessage`. The interface is a list of widget actions, so "clear the info panel" states what a window should do rather than the fact behind it, which is that the unit's contents changed.

The need comes from that shape. A consumer that is not a window, such as a test recorder or a log, still has to override every method. Adding a new kind of notification, such as "a send step begins", means adding one more pure virtual to the interface and to every implementation. The obvious move inside the existing design is exactly that: a `ShowStepBegins` override. I would rather not grow the interface again. I will give the session a single callable sink that takes one event value, with one event type per notification. A consumer visits the events it understands and lets the rest fall through a catch-all. The constructor takes the sink by value and moves it into `Report`.

Messages are by far the most common event, so I will add a small `Say` helper that wraps text in the message event. That keeps call sites like "erasing flash" and "starting kernel" as short as they were. The other calls become `Report` of a typed event:
- PLC status after the loader starts.
- The advanced serial number.
- The file error in `ReportFileError`.
- A "unit changed" event where the panel used to be cleared.

`EnterStep` will also report the step that begins. It does so after the byte counters are reset, so a consumer that resets its own per-step display sees progress for the new step from zero.

Order matters more than it looks. The test recorder keeps `Calls` as one ordered list, with the clear marker in brackets. Tests can therefore check that "sent successfully" or "nothing to send" comes before the unit-changed marker, and that the error marker sits right after its "error: " line. Since every event still goes out synchronously at the point the old call was made, that order holds. The serial edge case also has to stay exact. At the maximum value only the "serial number 2147483647 is the highest" message goes out and no advance is reported. Otherwise the advance carries `serial + 1`. The lost-reply path in `SerialWrittenAfterAll` keeps its message text unchanged.

Beyond this file, the session header needs the new constructor and `Say`. The test fixture constructs the session from the recorder's sink, and the recorder becomes an event visitor instead of an interface implementation. The GUI front end probably still implements the old interface and needs a look, so it can translate events into widget updates. The old interface also had `AskSaveFileName`, and the recorder no longer keeps save answers. Any session code that asked for a file name needs checking so it does not still depend on the removed call.

Tests should pin several things:
- A full send reports a step-begins event for each step entered, in order.
- The serial advance carries the next number, and nothing is advanced at the maximum.
- The PLC status after loader start is the first mode name.
- The unit-changed marker follows the final success line.
- Message texts stay identical to before.